Inside a finally block, break and continue are forbidden for the whole block, and that rule currently also hits loops and switches that start inside the finally. A break or continue that only leaves such an inner loop stays inside the block and should be accepted. It should compile.

Today the compile state of a function carries kFunctionNoBreak and kFunctionNoContinue while a finally block is compiled. enterJumpScope only saves and redirects the label slots for the kinds in the mask. It never touches those flags, so a loop opened inside the finally still sees them. A jump that would stay within the block is then rejected. The fix belongs where a jump scope opens. When a scope takes over break or continue, it clears the matching forbidding flag on function_. JumpScope::restore sets the flag again when that kind is restored.

For this the JumpScope header needs two new members. One records the flags the scope lifted, keeping only those that were actually set. The other records the FunctionCompileState they came from, which needs a forward declaration. I give the flags back to that recorded state, not to whatever function is current at restore time. Restoring one kind at a time must give back only that kind's flag.

Tests should check that a break and a continue inside a loop inside a finally compile. A bare break inside the finally must still be rejected, and so must a break after the inner loop has ended.